When a multi-file save or restore fails because the disk is full, the user sees a generic "cannot create file" message, and it sounds like a permissions problem. The user should be told plainly that the disk is full, which file was affected, and how much room the whole set of files needs, so they can free enough space and retry.

Today FileSetCommit::Commit writes each pending file to a temporary name, then writes the manifest. Any failure is treated as a plain boolean from WriteFileAtomic. The temporaries are discarded and kCannotCreateFile is returned with the path. WriteFileAtomic is being taught to return a Status whose error id is kDiskFull when errno is ENOSPC or EDQUOT. Commit should keep that Status instead of collapsing it. When the id is kDiskFull, it should return DiskFull naming the file. Other errors keep the existing message.

The size reported should not be the one file that happened to fail. All the new files sit beside the old ones until the commit finishes, so the room needed is the sum of every put's byte count. I compute that sum once, before the loop, and use it for both the data files and the manifest failure. DiscardTemporaries still runs first. A test should use the fault hook to set errno to ENOSPC on one write. It should check that the message is kDiskFull with the total size rounded up to KB, that no temporaries remain, and that other failures still report kCannotCreateFile.